The flat app/ directory has grown into a long, mixed list of headers: dialogs, engine glue, settings, video and more all sit side by side. That makes ownership hard to see and files hard to find. The wanted outcome is for app/ to be split into topic subdirectories so related code sits together.

Right now the video mode dialog source includes its own header as app/CVidModeDlg.h. Its dependencies all come from the same flat app/ level: CLoadDlg, DriverMap, QtEngineDisplay, RendererType, SettingsStore, VideoSettings and VideoState. The headers themselves are being moved into dialogs, engine, settings and video subfolders. So this file has to follow: its own header and CLoadDlg go under app/dialogs, QtEngineDisplay under app/engine, SettingsStore under app/settings, and the four video headers under app/video. ui/CODBlendBtn.h stays where it is.

I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include directly is cleaner. I also re-sort the list by new path so the grouping shows. Every other includer needs the same treatment: sources, tests and the browser code that uses SettingsStore. The build's source lists probably need a look too. There is no behaviour change, so the check is that everything still compiles and the existing tests still pass.